When a node fixes sites for its subtree (because flipping them would push the bound past where the tree stops searching), the bound the node hands back to its parent ignores the solutions that fixing cut away. A settled node reports the incumbent, and a branching node reports only what its children found. Because pruning is decided by the gap test after rounding, not by a plain comparison with the incumbent, a cut-away solution can cost less than what gets reported. The subtree's reported bound should never claim more than is proven for every solution it started with.

Today `SettleSites` calls `FixSitesForSubtree`, which only reports whether the subtree is open, empty or a leaf. `FixSitesByFlippedBounds` counts the sites it fixes and returns nothing about their cost. `Node` then sets `bound` to `run.incumbent` when the node is settled, or takes whatever `Branch` leaves in `bound`. Both ignore the fixed-away solutions. Each of them costs at least the flipped bound of the site it would have flipped. So the smallest flipped bound among the fixed sites is a valid lower bound for everything removed.

I have `FixSitesByFlippedBounds` return that smallest flipped bound, or LagInfinity when it fixes nothing. `FixSitesForSubtree` returns it alongside the outcome in a small struct, and `SettleSites` passes it out rounded up to the grain, the same way `prunes` rounds. In `Node` I remember the incoming bound, then finish with the maximum of that node bound and the minimum of the child or settled bound with the removed bound. The node's own bound stays valid for the whole subtree, so taking the maximum with it is sound.

When nothing is fixed, or when `SettleSites` returns early because `run.target <= 0`, `removed` stays LagInfinity and the minimum changes nothing. The no-branching-site path still returns its own bound directly, as before. The fixed-count tree has the same `SettleSites` and `Node` pair, so it gets the identical treatment. All callers of `FixSitesForSubtree`, including the fixing test, must move to the struct. The test should check that every enumerated solution that no longer respects the fixed statuses costs at least `removedBound`, with a small tolerance.